Bar details should read in mark order across the whole set of sheets, but some still do not. When stirrup details are set under the quantity table on the first sheet, they read before the lower-marked details that follow on the next sheet. In abutment-3-supports-skew30, stirrups 22 and 23 sit on the first sheet ahead of details 1 to 21 on the second. Details like these should move to the later sheet that holds the lower marks and stand after them there. Where they find no room, they should keep their place. Sheets carrying details drawn beside their bars should stay as they are.

Today SetDetailsInMarkOrder stable-sorts each sheet's own details by MarkBefore and then runs DetailRunFrom from sheet 0 with nothing carried. Sorting only happens within a sheet. If a sheet's details all carry higher marks than the first detail of a later sheet, nothing moves them, and the set reads out of order from one sheet to the next. The stirrups the packing places under the quantity table on the first sheet are the case that matters. When a run fits neither way and nothing is carried, the run-placing code hands DetailsSetHere the inPlace shifts, so each sheet keeps the packing's rows.

My first step runs after the per-sheet sort and before the run. For each sheet s that has details and no leftovers, I walk t from the last sheet down to s + 1. I stop at the first sheet that is not empty, has no leftovers of its own, and whose front detail reads before every detail of s. Sheet s's details are appended there, that sheet is re-sorted, and s is emptied. Walking from the top means they join the last such sheet, so they read after every lower mark. Sheets with leftovers, meaning details drawn beside their bars, neither give nor take details, so that pairing stays intact. The loop condition checks !own.empty(), so once a sheet's details move, the walk for that sheet ends.

Joining alone is not enough. On the target sheet, the joined details still have boxes on their old sheet, and the existing fallback would keep everything where it stood. So when the whole run fits in mark order neither with kDetailGap nor with SheetSpace::kGap, and nothing is carried, I split the run. The details already on sheet s (found via SheetOf) are tried alone with DetailShiftsOnSheet, first at kDetailGap and then at kGap. If they fit, the joined ones go after them. If neither gap works, the fallback still keeps the packing's rows, but the joined details still look for room after those rows. If every detail is standing or none is, there is nothing to split, and the loop breaks.

Placing the joined details after the others needs its own helper, JoinedSetAfter. It reserves each standing detail's shifted box, grown by gap minus kGap so the chosen spacing holds. Then it asks FindPlace for room for each joined detail on sheet s. The place is accepted only if the box lands on s. Otherwise the detail keeps its shift and stays where it stood on the earlier sheet. Placed details are reserved too, so later ones do not overlap them. I prefer this to rerunning the whole run with the joined ones put first, because that would put the higher marks before the lower and defeat the purpose. On their new sheet they still read after the lower marks, which is better than reading before them all.

The header needs declarations for JoinLowerMarks (static, since it touches only the sheets) and JoinedSetAfter. The nullopt return for a non-empty carried run moves up so that the new paths only handle the uncarried case.

Tests should pin down the visible outcomes. In abutment-3-supports-skew30, 22 and 23 now join the second sheet, where 1 to 21, 24 and 25 keep their run at 2.5 apart and 22 and 23 take the top-right free room. That should drop its clear-gap fault count from 42 to 35. sample-skew45 shifts as well: 26 now goes on with 27 to the fourth sheet, so the expectations there change to 22 to 25 on the third sheet and 26 and 27 on the fourth. Other layouts in those tables should probably be rechecked for unexpected moves.